After a merge, the completion message only gives the final camera and image counts. It says nothing about how many images came from the source position files or how many were shared between projects. Users can't tell why the total is lower than they expected. The success summary should also give the images read from the source position files, the images in the merged project, and how many shared images were merged once.

Today MergeReport::summary() returns a single line on success: "Merged %1 projects into %2: %3 cameras, %4 images." The dialog's Tips box, the progress window and the CLI all show that text. For the sample projects this reads 39 images, even though 40 entries are read from the position files and one image is shared. To expose that difference, I am adding a second line to the success text: "Images: 40 read from the source position files, 39 in the merged project (1 shared images merged once)." The report probably needs to carry the read count alongside `images` so the summary can derive the shared count.

Every place that asserts the exact summary text has to change together. That covers the merge dialog test, the progress window test, the workflow test and the CLI test, whose stdout now ends with the two lines. In this dialog test, the comparison of the message box text gets the new second line. The checks on 39 image records, 39 .lst lines and 4 groups stay the same, which confirms that the counts themselves don't move. The wording "1 shared images" is what the tests pin; pluralisation is left alone.